Dates and times in OpenDocument spreadsheets display wrongly. Every book is treated as either Excel's 1900 or 1904 system. An .ods counts on the plain calendar from its own null date, so its early days come out wrong: serial 60 shows Excel's phantom 29/02/1900, and anything before 1900 or before the null date shows nothing at all. LibreOffice shows those days, and shows a negative elapsed time with its sign. Out-of-range values are a second problem. Excel draws "########" for a negative date or one past 31/12/9999, but today we print the raw number or an empty string.

Today RenderDate takes a bool date1904. It adds 1462 to the serial when the flag is set. A value below 0 or at 2958466 and above makes it return an empty string. It then decodes the day number with Excel's 1900 quirks: serial 60 becomes 29 February and serial 0 becomes the day before 1 January 1900. The weekday comes from (dayNum + 6) % 7. That is fine for Excel and wrong for an .ods, which has no leap-day bug, a configurable null date and real days before it. The test table even expects "-1" for a negative date, and Excel would draw hashes.

The bool cannot express this, so I want a small DateSystem value with a kind (Excel1900, Excel1904, OpenDocument) and a nullDate for OpenDocument. A third bool or an extra int argument would multiply the overloads and leave the meaning muddy. The bool overloads of Format and FormatNumber stay as thin wrappers. The workbook also has to carry the null date, and Copy has to keep it. Probably the loader reads it from the .ods settings, and I still need to check that. Negative ISO durations need parsing too.

For rendering, I compute an origin in TDateTime days: 0, 1462 or nullDate. The Excel kinds return "########" when the value is negative or passes 31/12/9999. OpenDocument accepts anything strictly between -693594 and 2958466 after adding the origin. If the format has elapsed tokens ([h], [m], [s]) and the value is negative, I strip a leading "-" and format the magnitude. Negative ticks need floor division: when the remainder is negative I add a day's worth back and step dayNum down. That keeps -0.25 as 29/12/1899 at 18:00 and not the previous day at a negative hour. The weekday then needs a modulo that tolerates negatives. Excel1900 keeps its own weekdays before March 1900. The others use the TDateTime day.

Edge cases worth pinning down:
- ods serials 60 and 61 are 28/02/1900 and 01/03/1900.
- ods -1 is a Friday.
- -1.25 and -0.75 land on the right days with 18:00 and 06:00.
- A time-only format at -0.25 shows 18:00:00.
- [hh]:mm:ss at -5/24 shows -05:00:00.
- -700000 overflows to hashes.
- A 1904 null date of 1462 maps 0 to 01/01/1904 and -1462 to 30/12/1899.

On the Excel side I check hashes for -1, -0.25 and 2958466. 2958465.5 still shows 31/12/9999, and 1904 keeps its existing results plus a weekday.

The tests become one table over date systems, and the failure message names the value, code and kind. The main table's "-1" expectation becomes "########", with a comment that Excel draws no day outside its range.